When a peer keeps sending malformed packets, the RTP reader in the multi-connection receiver logs its read errors on a fixed 10-second throttle. That interval cannot be changed per instance, so tests cannot exercise the throttling quickly. The interval should be configurable when the receiver is built, and the default should drop to once per second per path and track, with a count of errors since the last line.

Today pushPacketsToQueue builds a base::LogLimiter from the namespace constant readErrorLogInterval, which is 10 seconds. The limiter is built after the merge and the bonding stream are set up. Every other tunable in this class already has a member with a default that a MultiConnectionOption can override, for example readRetryPause_ and pathRetryDelay_. Read-error logging is the odd one out. I'll follow the same pattern. I'll add a member readErrorLogInterval_ that defaults to a renamed readErrorLogPeriod of one second, and an option WithReadErrorLogInterval, declared as a friend like the others, that sets it. I'm renaming the constant, though the member's trailing underscore would already keep the two from colliding, as readRetryPause_ and readRetryPause show.

The limiter stays local to each reader call, so each path and track keeps its own count. I'll build it from the member and move it up with the other per-reader setup; where it sits has no effect on behaviour. A test should set a long interval through the option, feed a reader many errors in a row, and check that exactly one "RTP reader error" line appears. Together with the injectable clock on LogLimiter, a test could also check the count reported on the next line.